The hull header's public routines take the eleven cell arrays plus many work arrays as separate raw pointers. chull3 alone takes twenty-six arguments, and IPAR is read through bare offsets like IPAR[8] or IPAR[6]. This is easy to get wrong at call sites and in tests. The data model (edge fields, orientation, free lists, flag meanings per phase, reused work arrays) is written down nowhere in the header. I want the header to document that model fully and to give callers a short, hard-to-misuse way to run the construction. Output and cell numbering must not change.

Today the header's comment covers only the 1-based array convention and gives the order of the eleven cell arrays. It then declares eonf3, vonf3, cclear, delete_, delall, ch3p, dihed, tetra, ch4p, mergch, gcylin, shadow and chull3, each spelling out every array pointer. Callers such as the storage class's Run and FacePoints repeat that long list of data() calls. The tests reach into IPAR by raw 0-based index: IPAR[8] for the start vertex, IPAR[3] and IPAR[4] for the free lists, IPAR[6] for the point count. They also compare flags against a literal 1. None of those numbers says what it means, and a wrong offset compiles silently.

The cause is that the arrays travel unbundled and their meanings live only in people's heads. I plan to write the data model out in the header. That covers what each edge field points at (predecessor or successor, at the start or the end, in face 1 or face 2) and the clockwise-from-outside face orientation, with vonf3 returning the reverse. It also covers the LIFO free lists chained through IFEDGE and IEVS, and the mark values per phase. The work arrays get the same treatment: IORDER, IVFLAG and IVSUB are reused across phases, and point NOFP + 1 is the scratch point that every merge overwrites. Around that text I add named IPAR slots and named mark values, keeping the existing numbers (NVMAX 1 through IVSTRT 9, with 6 and 8 unused; marks -1, 0, 2, 3, plus FREE 0 and IN_USE 1).

For the signatures I group the arrays into small bundles of views over the caller's pointers. Cells holds the eleven arrays in the existing order, ConstCells is its read-only form, PointSet holds the points and Work holds the rest. Cells converts to ConstCells, so a read-only walk like vonf3 or faceSign can take either. The bundles own nothing, which keeps the rule that no routine allocates. I could instead wrap everything in one owning object, but the storage class already owns the vectors. A view bundle lets the same pointers pass unchanged and keeps the routines usable on any caller's arrays.

The internal routines (the small hulls, mergch, gcylin, shadow, delete_, delall, cclear) leave the public header. chull3, hpsort, comtan, the free-list primitives with kinit, the multi-word integer routines and the predicate routines stay. The walking routines move to cells.h with bundle signatures, and the stepping around a vertex becomes a shared nextAround and prevAround there. That means the chull3 source has to be reworked to use the bundles, including signChange, and its local otherEnd helper goes away or moves. HullStorage needs views for cells (const and non-const), points and work, and FacePoints can become const. The header now includes ones.h for the Ivec and Cvec types.

The edge cases are mostly about behaviour that must not move. The free-list order decides cell numbers and so the face order of the output, so the restructure must not reorder knewe, knewf, keback or kfback calls. The scratch slot NOFP + 1 still needs NVMAX of at least n + 1, and the two capacity multipliers (3 and 4) stay the same. The two mark names that share the value 0 (PLAIN and FREE) are only meaningful in their own phase, and the comment has to say so.

The tests should pin determinism: two runs compared array by array, including IPAR at IVSTRT, IFFREE and IEFREE through the named slots, and edge fields only where IEFLAG is IN_USE. After chull3, every flag should be IN_USE or FREE, and the vertex count should match the IVFLAG sum. The existing exact hull checks should pass unchanged on random and degenerate inputs. That confirms the reorganisation changed no output.